When the database client runs short of memory during a login, the session does not stop cleanly. The connection's open can be refused, or a later step of the login can fail (the user's row, the form, the lock). Yet the session carries on without what failed: it may write journal rows, keep a connection, or answer a save as if it were read-only.

A login that meets this want should be refused whole. The user should see the database-memory message, the client should be sent to log out, and no login or logout row should be written. Once memory is back, a new login should work and save normally.

Today InitBegin opens the connection and goes straight on to LoadUser, LogLogin and building the database class. When the open fails, the error is the generic "cannot connect" text plus whatever ConnectRefusalWord adds, and that switch has no case for a short-of-memory refusal. When a later step fails because the memory reserve refuses a call, nothing notices at the level of the login. The session goes on without its row, form or lock. A save then behaves as though the session were read-only, and the logout writes journal rows for a login that never really happened.

The failure can come from two places, so I want to handle each one where it belongs. For the open, I check right after OpenConnection whether the connection failed to connect and its open refusal is of the short-of-memory kind. If so, the login is refused before LoadUser runs: the box shows the memory message, init_error_ is set, and the client gets the OnClientDone callback. ConnectRefusalWord also gains a case that returns the memory message.

For the later steps I considered checking each step's result, but the failures sit deep inside many calls, and most of them do not report back. Instead I take a per-thread count of memory refusals at the start of InitBegin and compare it once the steps have run. Any growth means some step met the want, so the whole login is refused: the same box and callback, the result false, and `ended` set so that no step after the panes' update runs. The logout then releases whatever was taken. This branch must come before the ordinary error branch so the memory message wins. It is skipped for ImportReload, since that path does not run the login steps.

Several edge cases need care. The postponed SOAP initialisation runs on a different call than the event, so the per-thread count has to be read and compared within the same InitBegin run, which it is. A session refused at the open must not keep its connection. The logout of a refused session must write neither a login nor a logout row. Probably the test support also needs a hook on TInitUser that runs after the user's row is loaded, so a test can make memory short at exactly that point.

The test drives the reserve through a memory probe that reports either nothing or plenty, and resets the probe when it ends. It covers three cases: the open refused with initialisation inside the event, the open refused with initialisation postponed, and the want starting after the user's row.

For each case the test pins down several things. The Client._ShowMessage value must be exactly "Error<|>" followed by the memory message and "<|>0<|>&OK<|>". The callback must be OnClientDone. Both journal counts must stay unchanged. A save must mention no "read-only" and produce no Client._Message. When the refusal comes at the open, the connection must be null. Finally, with memory back, a fresh login must load the application, save with one message, store the expected application row, and add exactly one login row.